The UI test sources and a few form constructors are laid out by hand, and their style drifts from what the project's formatter produces. Braced initializer lists have no inner spaces, and `<<` chains and continuation lines are wrapped inconsistently. Bring these files in line with the formatter so that reformatting is a no-op and later changes produce clean, reviewable diffs.

This is a formatting-only pass with no intended behaviour change. In the keyboard test, the window list in accessKeysAreUniqueOnEachWindow_data and the expected focus order in salaryTabOrder are braced lists with no inner padding. The formatter wants spaces inside braces, so they become `{ "frmmain", ... }` and `{ "cbonps", ... }`. It also wants the `expected << "cmdcal" << "txtnam"` chain broken with the second `<<` on its own line, aligned under the first. I apply the same treatment to the layout and accessibility tests, the Windows::all() helper and the pair list in the Form4 constructor. In those places, continuation lines of boolean `||` chains and QVERIFY2 messages move from alignment-under-the-operand to a fixed indent.

I am running the formatter across the files rather than hand-editing, so the result is exactly what it produces. Hand edits would drift again. No tokens change, only whitespace and line breaks. No new test is needed: the existing suites should build and pass unchanged, and re-running the formatter should leave every file untouched.